The scenario option tests have grown long and repetitive. Every data row is written out as a multi-line stream expression, several rows check the same parsing path as a neighbour, and a few whole tests cover ground other tests already cover. The file is hard to scan, and adding or reviewing a case means wading through boilerplate. I want the suite cut down to the cases that each prove something distinct, with compact data tables that read as one case per line. Every refusal case must still be covered. This matches the tightening going on across the other test suites.

Right now `optionSetsItsKnob_data` builds each row with `QTest::addRow(...) << ... << ...` spread over three lines, and `badOptionIsRefusedAndChangesNothing_data` does the same over two lines for fifteen refusal cases. The test body maps field names to scenario members (`vendorId`, `wiresA`, `paramVersion`, `brokenWireA`, `latencyMs` and so on) and looks up the expected field. There is also a `firmwareFailureNamesRoundTrip` test, which needs `Q_DECLARE_METATYPE(SimScenario::FirmwareFailure)` at the top of the file, and an `emptyArgumentKeepsDefaults` test that checks the default vendor and product ids.

For the positive table I want one line per case, so I'll use a small local lambda that takes plain C strings plus a `QVariant` and calls `QTest::newRow` with explicit `QString` conversions. I use `newRow` rather than `addRow` because the names are fixed strings, not format strings. The expected values can be passed as bare literals: `0x102E`, `5`, `2.5`, `true`, `false`, `-1` and a `QStringLiteral`. They convert to the same `QVariant` types the old explicit `QVariant(...)` wrappers produced, so the comparisons should behave exactly as before.

I'll also prune that table. "split 4024 A" goes because "split 4024 B" and "split 2440 A" together already show both halves and both orders. "param version 0", "broken wire" and "latency" go too, and their entries `paramVersion`, `brokenWireA` and `latencyMs` leave the lookup map so nothing refers to a column no row uses. Latency stays exercised elsewhere: the argument-list test passes `latency=9`, and a later test still compares `scenario.latencyMs` to 3. The refusal cases for negative latency, `paramVersion 2` and `brokenWireB 40` stay, so the range checks on those options are still pinned.

The refusal table keeps all fifteen cases unchanged. Only the form changes, to a `const char*` array of name/key/value triples walked by a loop that calls `newRow`. That is the cheapest compact shape for rows with no typed expected value. A lambda would work too, but a table lets the eye run straight down the keys and values. Row names have to stay unique, and they already are.

I'm dropping `firmwareFailureNamesRoundTrip` entirely. With it gone, nothing in this file fetches a `SimScenario::FirmwareFailure` through QTest data, so the metatype declaration goes as well. If any other test file relied on that declaration being here, it would have to declare it itself. That probably doesn't happen, since it is a per-translation-unit macro, but it's worth a quick check. The "unknown failure" refusal case still shows that bad failure names are rejected. `emptyArgumentKeepsDefaults` goes too. An empty argument doing nothing is a thin property, and the default ids are better owned by whatever consumes them.

After the edit, the file should still build and every remaining row should pass with the same expectations. Each positive case should assert the knob named in its row. Each refusal case should show that `applyOption` returns false and leaves the scenario untouched, which the existing test body already checks. Accepted hex and decimal ids, both split orders, hex-digit firmware, fractional noise, word booleans, the `-1` "for ever" silence and free-text product names all remain covered.